Several places in the source no longer match the project's formatting style. Some lines run past the column limit, some signatures are wrapped more than the limit needs, and some trailing comments are out of line with their neighbours. The files should read as if the formatter had just run, with no change in behaviour, so that later changes produce small, clean diffs and a format check passes.

In this file, the `ReplaceLineBreaks` call inside `ChangeLineEndings` sits on one line with its lambda and runs past the column limit. I break it after `markers` and put the lambda on a continuation line aligned under the first argument. In `WriteGuard`, the comment after `platform::FileInfo source;` starts one column left of the comment on the next field, `sourceAtStake`. I pad it so the two line up, which is what the formatter does for consecutive trailing comments. `NoteLosses` is the reverse case: it is wrapped across three lines, but its parameters fit in two under the current limit. I repack them so the formatter's output and the checked-in text agree.

The other files get the same treatment. Short bodies are joined onto one line, such as `Ascii`, `SetErrorLogHook` and the `case` returns in `DecideStart`. Long declarations are rejoined, and over-long statements are rewrapped. I am doing this by running the formatter rather than editing by hand, so the result is reproducible. I still need to check that nothing outside whitespace and line breaks moves, since logic, comments' wording and signatures must stay identical. The existing tests should pass untouched. A formatting check over the tree should report no differences.